When the program restarts itself and the freshly loaded main window finds that a newer version is offered, the user can agree to start the updater, and that window then closes while it is still loading. After that, no window is left, yet the program keeps running unseen instead of ending. The wanted outcome is that starting the updater during a restart ends the program, just as it does in a normal session. That way nothing lingers in the background while the updater runs.

Today a close of the main window is read in two ways. If a restart is pending, the program stays alive so that a new window can be built. Otherwise the application emits finished. The existing tests updaterStartedClosesTheWindow and closeEndsProgramOrKeepsItForRestart cover each path on its own. The gap is the overlap. The restart screen builds the new window, that window's load runs the version check, and the user says yes to the updater. The window then closes itself. My guess is that Globals::RestartPending is still set at that moment, so the close is taken as a restart close and finished never comes. The fix probably belongs where the updater is launched or where the close is judged: the pending restart has to be dropped before the window goes, so the ordinary "close ends the program" path applies. Special-casing it inside the restart screen would only spread the rule around.

I first want a test that reproduces the situation end to end. It sets ClientVersion to 3.6 and inserts a clientconfig row with version 3.5 through Sql::exec, so it needs sqlutil.h. It queues a Yes answer, sets RestartPending, closes the first window, and shows frmTekrarBaslat.

The test should pin down several things. finished is emitted exactly once. The shell is asked once, and for frmMain::updaterProgram(). RestartPending ends up false. The app's main window ends up gone. Because the window's deletion is probably deferred, I use QTRY for the asynchronous checks rather than immediate comparisons.